When the Expiry date picker on the auto square-off form (and the other date boxes across the app) gets focus and the user starts typing digits, the input doesn't begin at the day. It may go into whatever part the cursor happens to sit in. Typing a date straight through, like "25/12/2024", should fill day, month and year in order. It should also not skip a part when the user types the separator after a part that is already full.

Right now the Expiry picker is a plain QDateEdit with an "dd/MM/yyyy" display format and a calendar popup. Where a typed digit lands depends on the cursor position after focus or a click. Also, a QDateTimeEdit moves on by itself once a part is full. So if the user types "/" after "25", the box treats it as another move, and the month gets skipped.

A shared helper, typeFromFirstSection, goes in core/ui/boxfocus. It is an event filter that selects the first section on the first digit, unless the user has already selected a single section. It swallows a punctuation key when the part typed last is already done. A click, a focus-in or any other key resets it. I'm using a helper instead of subclassing QDateEdit, because every form builds its pickers inline. So this file only needs the include and one call before the existing setup. The same call goes into the other date and time boxes, including frmDaysDecement's QTimeEdits.

Tests should check three things. Typing "25122024" after focus gives 25/12/2024. Typing "25/12/2024" gives the same date. Modifier keys and clicks reset the typing state.